When a movie replaces XMLNode.prototype with its own object, nodes made afterward by parsing XML or by createElement still get the player's original prototype. They should take whatever XMLNode.prototype holds when they are made, so a movie's own node class is honoured.

Right now newNode always hands k.nodeProto to make<XmlNode>. That is the prototype object captured once, when installXml runs. Assigning a new object to XMLNode.prototype afterward has no effect on nodes built by the parser or by createElement, so members the movie defines there never show up on them. The fix is to read "prototype" from the XMLNode constructor at the moment each node is created. That means XmlClasses keeps nodeCtor next to nodeProto. I don't want to capture the new object some other way, because the constructor's member is the one place a script can change it.

If the member is not an object, I fall back to the player's own nodeProto. nodeCtor also has to be marked in the root tracer. The test replaces the prototype with an object that has a "mark" member and checks it on a parsed firstChild and on a createElement result.